The line editors of the document windows still carry their number boxes (quantity, price, rate, discount) to the core as raw text. The core re-parses each box wherever it needs it, and the due-date proposal and the price-without-VAT helper do the same with their text. The header fields of a document are already read once where the editor fills it. The line boxes and these two helpers should follow the same rule: each box's text is read once, in the editor. The core checks, tests and helpers should then work on values, and a refused box should still name what was typed.

Today CaselleRiga holds five QStrings: quantita, prezzo, aliquota, sconto and unita_misura. Both line checks take that struct, controllo_elementi for the outgoing editors and controllo_elementi_entrata for the incoming ones. controllo_elementi_entrata calls leggi_numero on each text and, on failure, builds its message with errore_numero over the same text. riga_da_caselle probably parses the same strings again to build the RigaElemento. proposta_scadenza takes the date and due-date texts and returns a text. prezzo_senza_iva takes two texts, parses them, and returns a formatted string. So parsing is spread through the core, which is what the header side already avoids with Campo and campo_letto. Those say a box is read once where the editor fills its document, "and nowhere in the save".

The fix is to reuse Campo for the line boxes rather than invent a second wrapper. CaselleRiga becomes four Campo<double> plus the unit of measure, which stays a plain QString since it is not parsed. Campo and campo_letto currently sit below the document-row section, after CaselleRiga. I move them up near Verifica so the line struct can use them. I also reword their comments so they cover a document or a line and "nowhere in the core". Keeping the typed text inside Campo matters: the refusal must still quote what the user typed, which a bare optional<double> would lose.

The refusal wording currently repeats errore_numero(QStringLiteral(...), text) four times. I declare one helper, rifiuto_numero, that takes the Campo and the message and returns a failed Verifica with the hint for the typed text. The checks then test `.valore` and call it. The message strings must stay byte-for-byte the same, including the odd "IErrore: nserire" of the quantity message. Existing tests compare exact text, and I am not changing behaviour here. The check order also stays: article, quantity, key, price, rate, discount.

For proposta_scadenza I switch to optional<QDate> in and out. The editor reads both boxes with leggi_data and writes back with data_testo. Focus on Text34 and the save button Command9 both duplicate the propone_scadenza guard plus the call, so I fold them into one private proponi_scadenza in the editor. prezzo_senza_iva becomes pure arithmetic on doubles, still returning nullopt when aliquota + 100 is zero. Command14 now returns early when either box does not parse, leaving Text6 untouched as before. It formats with formato_cancelletti itself.

The editors gain caselle_riga(), which builds the struct with campo_letto(..., leggi_numero) from Text5, Text6, Text7 and Text31, with Text19 as the unit. Both controllo_elementi and riga_editor use it, so the line is read in exactly one place. riga_da_caselle and the outgoing controllo_elementi need a look to take values instead of text. Any other caller that builds CaselleRiga from strings will stop compiling, which is useful.

Edge cases: an empty box gives a Campo with no value and empty text. The refusal must still produce the same message the old path gave for empty text, so rifiuto_numero should pass the text through unchanged to the hint logic. A document-date box with text that does not parse now yields nullopt, and no proposal is made. That should match the old behaviour, but it is worth a test. Tests should feed the line check through campo_letto from the same string table, so every existing row still produces its exact message. They should also cover proposta_scadenza with a date and no due date, with both, and with neither, and prezzo_senza_iva at a rate of -100.